The option settings live in several separate tables: general lists, check boxes, the two message lines and the three codes. Each table is walked by its own loop in the window, the text dump and the keyed file format, so those places drift apart. The settings should come from one table of rows, and this test should keep checking the on/off boxes from that table.

Today the option window's test loops over kCheckSettings and checks that every named check box is ticked for the seed -1 image. The settings are being gathered into one kSettings table of vx::Setting rows, each carrying a kind (List, OnOff or Text) with its control name, label and list. The old check table goes away, so this loop has to walk kSettings and keep only the OnOff rows. I could keep a filtered view or a helper that returns only the check rows. But the window, showOptions and the key builder all switch on s.kind over the one table, so a plain kind test in the loop matches them and adds nothing new.

The test should still prove the same thing: every on/off control in the seed image reads as checked, and list or text rows are never looked up as QCheckBox. Without the kind filter, find<QCheckBox> would be called on combo or line-edit names, so the filter is what keeps this loop correct. The other assertions, the combos and Text_Freq_a, stay as they are.